The line window's record pane builds its own history question when a row is picked: it sets up the filter, talks to the history worker and formats the earlier runs as a table. The history dialog code already knows how to ask the history, so this logic is duplicated and the line window carries history plumbing it should not need. Asking for a device's earlier runs on this station, as a ready-made table, should be a single shared step that any window can reuse. The pane should behave as it does today.

Today `TLineWindow::ShowRecord` puts the record text in `RecordPane` and bumps `DetailsAsked`. It returns early when `RunHistory().Db` is "none". Otherwise it posts a question to `THistoryWorker::Process()` with a `THistoryFilter` it filled beforehand with the row name and `RunStation()`. The worker side calls `AskHistory` into a shared vector and clears it on failure. The UI side drops the answer if `asked` no longer matches or the vector is empty. If not, it runs `WriteRuns` as an `hfTABLE` with width 100 into an `ostringstream` and appends it under "name: runs on this station". Apart from the staleness check, none of this belongs to the window, and it is why the file needs `<sstream>`, `cli/HistoryOutput.h` and `history/HistoryWorker.h`.

I'll add `AskEarlierRuns(owner, name, limit, shown)` next to `AskHistory` in the history dialog source. It does the "none" check, builds the filter, and formats the table on the worker side into a shared `ostringstream`. Formatting there means the UI thread only receives a string. `shown` is called only when that string is non-empty, so a failed question or an empty list still leaves the pane untouched. The window keeps just the `asked == DetailsAsked` guard and the text layout, and can drop the three includes. The header that declares `AskEarlierRuns` needs a look to confirm the line window includes it, and the dialog source needs `records/RunHistory.h` for `RunHistory()` and `RunStation()`. `DetailsAsked` is still bumped before the helper returns on "none", so a pending older answer is still invalidated as before.

Tests should pin down three cases. When the history holds runs for the name on this station, the pane gets the header and the table. A failure or an empty result leaves only the record text. An answer arriving after another row was picked is ignored.